At a fractional display scale the rail panel doesn't sit flush with the screen edge it is attached to. Depending on how the toolkit rounds its logical geometry into device pixels, the panel can end a pixel short of the edge, leaving a gap, or reach a pixel past it. Its input and visible shape can also disagree with the window by a pixel at the far side. This should hold when the panel is first shown, after a slide, and after any resize. The panel's frame and its shape regions should land on exactly the device pixels the logical frame's sides correspond to, so it meets the screen edge cleanly.

When the panel is shown, it is placed by Qt's setGeometry, and slideTo and endSlide do the same. At a ratio other than 1.0, Qt converts that logical rect to device pixels its own way, and the result can fall one pixel off at the screen edge. applyShapes has its own rounding too. It scales each rect's top-left and size separately. Scaling a size and rounding it is not the same as rounding both sides and subtracting, so a shape rect that reaches the logical window edge can stop one device pixel short. The whole-window region is sized from size() times ratio, which has the same fault.

I want one rule, side-by-side rounding, used everywhere through railframe::deviceRect. The window itself needs an explicit configure in root device pixels. For that I'm adding placeWindow to the windowing interface. It does nothing by default, and the X backend issues xcb_configure_window for x, y, width and height. A new setFrame calls setGeometry and then corrects the placement, and slideTo and endSlide go through it. When endSlide leaves the geometry as it is, I still correct, because the slide may have left Qt's rounding in place. showPanel corrects after show(). placeInDevicePixels skips ratio 1.0, hidden windows, and windows not yet created, since winId() would force creation there. The shape regions then use the same deviceRect, and the whole-window region is sized from deviceRect of geometry(), so the shape and the frame agree exactly.

One thing still needs a look: Qt may later re-apply its own rounding, for example on a resize event, and overwrite the configure. The backend ignores empty frames. Tests should pin down deviceRect with a fractional ratio. A rect that touches the right or bottom edge has to end on the last device pixel of the screen. A region covering the window has to match the placed frame exactly. placeWindow must not be called at ratio 1.0 or for a hidden panel.